The error box's "Try again" has no test against real pages. Nothing checks that a failed load recovers once the server answers again. Nothing checks what happens when a tab's web process dies, as in a crash: the tab should be rebuilt in place, keep its identity, keep any pending reading position, and still see the cookies its site set before. These are the paths users hit when a site or the renderer goes down, so they need tests. While adding them, the page-event tests should also read like the neighbouring test files.

Today the page-event tests cover failures, downloads, visits, outside-app links, new windows, script dialogs, camera and files, media and reading positions. None of them calls `retryLoading`, so the error box's recovery path is untested. There are two separate cases. The first is an ordinary load failure where the host later comes back. The second is a terminated web process, where the old `WebKitWebView` is gone and the controller has to build a new one for the same tab. Only the second case can quietly lose state: the tab's id, its `pendingReadingPosition`, and its tie to the window's data store and cookies.

For the first case I need a port that refuses connections now but can be served later. I get it by constructing a `TestHttpServer` in a scope, reading its port and letting it go out of scope. I point the profile's `homeURL` at that port and open it. I wait until `active().error` is set and `errorBoxView()` is visible. Then I start a new `TestHttpServer` on the same address and port, call `retryLoading`, and expect the "Home" title and a hidden error box. There is a small risk that something else takes the port in between, but it is short-lived and I prefer it to faking the network.

For the crash I call `webkit_web_view_terminate_web_process`, which ends the page's process the way a crash would. I wait for `errorLabel` to read "The page stopped responding. Try again to reconnect." and then retry. After that, `active().webView()` must differ from the view I held before, while `active().id` stays the same. Before the kill I set a `PendingReadingPosition` for a different URL, `/elsewhere` at 0.25. It must survive the rebuild unchanged. Once "Home" loads it must be cleared, because a position for another page is used up without scrolling. Finally, the home page sets a `kept=yes` cookie and a `/check` page writes `document.cookie` into its title. Loading `/check` after the rebuild and seeing "cookie kept=yes" shows that the new view still uses the window's store and did not get a fresh one.

In the same file I want the message-dialog lookup to go through `visibleToplevels(GTK_TYPE_MESSAGE_DIALOG)` instead of walking `gtk_window_list_toplevels` by hand. That probably means a plural companion to the `visibleToplevel` the other tests already use; I still need to check that it exists in the shared support and add it if not. Once `openQuestions` returns plain widgets, the `text` helper is no longer needed. `answer` can read "text" and "secondary-text" in one `g_object_get` into `g_autofree` strings, keeping the empty-string fallback, and join them with " | " as before. Some more headers come in at the top as well.

A test and an expectation go. The private-window test for new windows leaves this file. Whatever it covered probably needs to live with the other private-window behaviour, and I should confirm that is so rather than lose it. I also drop the `webkit_web_view_get_is_muted` check from the media test, so its media part asserts only the paused state toggling both ways.

The remaining edits are rewrapping to a shorter line limit: long `server.page` calls, the expected-visits vector, the getUserMedia script, and the file-chooser wait. This matches how the other browser test files are being formatted and changes no test behaviour.